Reading a Tenhou log currently makes a great many small heap allocations: each kyoku's dora and ura indicators, action lists and results all allocate separately, and freeing them costs as much again. The records of one log are built together and die together, so this work is wasted. Loading and preparing a log should cost only a few large allocations. The prepared game must stay valid after the raw log it was built from is gone.

Today prepare_game_log moves each Inner's indicators and lists into a PreparedKyoku, and outcome_of builds a Win with a default std::vector<HoraEntry>. All of these sit on the global heap. The raw-log side is moving to a shared monotonic arena. Its memory lives in RecordMemory, Inner::in builds records from it, and the field types become TileList, ResultList and pmr-backed ActionLists. Given that, the prepare stage has to follow. Its containers change type, and the vectors it moves out of the raw log still point into the log's arena. If that arena died with RawLog, the prepared game would dangle.

So GameLog takes a copy of raw.memory as its first member. The copy shares ownership of the arena, and because members are destroyed in reverse order, the arena goes last, after the kyokus. Moving the pmr vectors keeps their allocator, so no copying happens. I considered copying into heap vectors instead, but that throws the gain away. Win's entries should come from the same resource, so outcome_of takes game.memory.resource() and builds the Win's vector with it. The pairs loop stays as it is.

Edge cases: a RecordMemory that has been moved from falls back to the default resource, so a moved-from log still works. Equality of RecordMemory is always true, so existing comparisons of records hold. Tests should destroy the RawLog before reading the prepared game and check that its indicators, lists and win entries are intact. They should also check that results equal those from before the change.